Links in a notification card's body are colored once, when the body is first loaded, and keep that color even after the application palette changes. The result is stale or hard-to-read links after a theme switch. Links should always take the link color of the current palette, and cards should repaint with the new color when the palette changes. The tests should pin this down.

Today the card's body document is loaded once and reused. The anchor color is probably baked into its default style sheet or HTML. The shared description preparation now builds a key from the document's default style sheet and the text. It reloads a card's own document when that key differs, or when its text was shortened and is not to be kept, so a change in link style forces a fresh load. What I need to check is that the style sheet, and so the key, actually changes with the palette. Otherwise the cached document keeps the old color. I also need a shortened body to be kept only when nothing it shows has changed.

For the test in the widget test, I update a notification and repaint. I check that the body document's HTML contains Render::anchorColor().name(). Then I set a different QPalette::Link color application-wide, repaint, and check two things: the new anchor color differs from the old one, and the HTML now contains it. I restore the original palette before asserting, so a failure cannot leak into other tests, and I print the HTML on failure. initTestCase also has to call Settings::instance()->updateColorTheme() so the render colors are valid before any test reads them, as the render test already does.